Text from single-byte code pages now reaches the output only as UTF-16. Every byte is widened to a unit and then encoded again, which is wasted work when the target is UTF-8 and the page maps ASCII to itself. The sink should also accept such text as the raw bytes plus the page's map. Output must be byte-for-byte the same as today in every format.

Today the sink interface has a single entry point, WriteUnicode, which takes UTF-16. The converter widens every single-byte character through the page table before the writer encodes it, so a UTF-8 run spends time on a step that is wasted for simple pages. I want a second virtual on the sink that takes bytes, a count, and a per-page map. The map holds the 256 units and a prebuilt byte-to-UTF-8 table from utf_encode. Its default implementation widens into a u16string and calls WriteUnicode. That way any other sink stays correct without changes, while the file writer overrides it with a direct UTF-8 path and the hand-off sink overrides it to pass mapped pieces on. The writer probably still has to fall back to units for the UTF-16 formats and when a high surrogate is pending.

The map is only valid under the contract in its comment: ASCII maps to itself, and no unit is NUL (except for byte 0), a surrogate or U+FEFF. The converter has to check this when it builds the map and skip ARMSCII. It should probably also skip chunks that contain unmapped bytes. Tests should pin down that mapped and unicode writes give identical files in all three formats, with and without a pending surrogate half. They should also check that the hand-off sink keeps mapped pieces in order.